Building the template forms, the bid-opening form and the project-information form, is too slow when there are many rows. Clearing, building and loading both forms should fit comfortably under the 250 ms target. The mark and caption labels must still keep the widths they show today.

Every template row gets a mark label and a caption label, both TRzLabel. The caption label is given a fixed width of qMax(0, rFileSetInfo.width). The mark label is centred and sized by the layout. When the layout measures them, QLabel's sizeHint lays out the text of each label, and with many rows that cost adds up on the UI thread. I am giving TRzLabel an AutoSize switch. When it is off, the label reports its given width and one line of font height, plus margins, without laying out text. The caption label only needs the switch turned off, since its width is already fixed. The mark label has no width yet, so I measure the mark with horizontalAdvance and fix the width to that. Every row of a form carries the same mark, so TemplateRowFactory caches the width in m_measuredMark and m_markWidth, where -1 means not measured. It measures again only when the mark text changes.

Edge cases: an empty mark measures to 0, which is fine. A caption wider than its fixed width gets clipped, as before. Wrapped captions no longer grow taller, because the height is one line; this probably needs a check if any caption sets word wrap. The cache assumes the mark font is always designFont(12, true). The benchmark should report the thread's CPU time as well as wall time, and run more rounds so the median is steadier.